Building the fixed header of each log line (level, file, line number, thread id, module tag, timestamp) goes through a printf-style format call per piece. Together those calls cost more than writing the line itself. The header should cost less while producing exactly the same text it does today.

Today the logger's Line::header runs tv::vsprintf_s once for every header piece. That includes trivial ones like "[%-5s] " of a constant level name and " %06ld] " of the line number. Each call parses its format string, and the total outweighs the line's write. These pieces never vary in form, so I can assemble them by hand. Constant text can be copied directly, with the level tags pre-padded to match "[%-5s] ". Numbers need a helper that matches "%0<width>lld" exactly. I'm declaring put_decimal here beside sprintf_s so it sits with the other bounded writers and isn't buried in the logger.

Its contract needs care. The output is a '-' first, then zeros, then the digits. The width counts the sign, and no terminator is written. It returns 0 and writes nothing when the result wouldn't fit in bufsz. INT64_MIN has to work, so the magnitude is computed in unsigned arithmetic. The caller writes the terminator itself and passes kHeaderLimit minus the current length. The test should compare against snprintf over signed, zero, boundary and extreme values at several widths, including 0 and widths wider than the number. It should also check that nothing is written past the length, and nothing at all when the buffer is one byte short.